Extracting a tree from an image goes wrong when one directory holds two entries with the same name: the later entry overwrites the local file already written for the earlier one. Extraction should keep the first entry, which is the one g and c use, and report each later duplicate instead of extracting it.

Today the extractor's visit checks that each name is safe and that the path fits within the limit, then writes the file or creates the directory. Nothing records which names a directory has already produced. A second entry with the same name therefore lands on the same local path and replaces the first, even though g and c resolve that name to the first entry. I want a small helper next to LocalTree that keeps one set of names for each directory the walk is currently inside. It answers "first time?" for the current level, and it drops a level's set when the walk leaves that directory, so memory stays bounded by the walk's depth.

Entering has to happen only after makeDirectory succeeds. Leaving pairs with local_.leave(). The leave call must not pop the root level, so I keep at least one set. A revisited entry still claims its name, so a later entry with the same name counts as a duplicate too. The duplicate fails with "Duplicate name; not extracted." A test should pin down that the first entry's content survives and that the later one is reported. It should also cover same-named entries in different directories, which are not duplicates.